The tooltip showing the full text of an elided item-view cell wraps even when the text is short enough for one line. Text that fits within about three quarters of the screen width should stay on a single line; only longer text should wrap.

In `eventFilter` I pick a wrap mode from `fits`, which compares the text's `horizontalAdvance` times 4 with the screen's available width times 3. I then pass `Qt::WhiteSpaceNoWrap` or `Qt::WhiteSpaceNormal` to `Qt::convertFromPlainText`. As I understand that helper, it only acts differently for `WhiteSpacePre` and emits a plain `<p>` in both of my cases. So the nowrap choice probably never reaches the rich-text layout, and `QToolTip` wraps short text anyway.

Rather than look for another helper, I build the HTML myself. I wrap the text in a `<p>` whose `white-space` style is `nowrap` or `normal`, and escape the text with `toHtmlEscaped` so `<`, `>` and `&` show literally. That removes the need for the `QTextDocument` include. One edge case: `convertFromPlainText` turned newlines into `<br>`, and now they collapse to spaces. That is probably fine for single-line cell text, but I should check it. A test should check that short text stays unwrapped, that long text still wraps, and that markup characters in cell text appear literally.